Completing a multipart upload always copies every part into a new file, so large uploads pay a full data copy at the end. Parts should be able to land in their final places as they arrive, so that completion becomes a rename whatever the size.

Today a TempFile always owns a file it made itself. If the file is not renamed away, discard() unlinks it in the destructor. The only write helper is writeAll, which appends at the file position. To let an upload's assembly file become the object, I need two things. The rename-and-commit path has to accept a file that already exists in the staging directory. Parts also have to be written at their offsets without disturbing a shared position. Writing a separate rename path would duplicate the commit logic. Instead I add a static TempFile::borrow that wraps an existing entry and marks it borrowed_. discard() then skips the unlink, so a failed commit leaves the assembly file in place for a retry or for staging cleanup. The move constructor and move assignment must carry borrowed_ too. Otherwise a moved borrowed file would get deleted.

pwriteAll follows writeAll. It retries EINTR and short writes, advances the offset by each write's count, and reports the write errno. copyHashing gains an optional output offset that uses pwriteAll when one is given. Tests should pin down that a borrowed file survives discard and that parts read back correctly from their places.